When a reply window opens while the "make this the default mail client?" question is set to show, the question appears shortly after the window does. Once someone clicks No with the mouse, the next keys they type, Return, Space or Enter included, must land in the message they are writing. They must never press a button that sends the reply or saves it as a draft. The answer No should leave the show-question setting as it was, and no message box should appear. Otherwise a half-written reply can leave unnoticed.

The view-mode actions start a timer that asks the default-client question about half a second after the editor window shows. Whatever holds the keyboard once that modal closes gets the person's next keystrokes. The constructor and FormCreate now decide where focus starts: FormCreate puts it on EditorLayout::StartField after the command line is processed, unless the form was terminated. I still need to check that focus really returns to the editor after a modal dialog interrupts, and that it does not return to a toolbar or button where Space or Enter would activate Send or Save.

I want a test that acts the way a person does, not one that calls slots directly. It gives option 1 to SetShowDefOption and opens a reply with /rp= on a stored message. It clicks ButtonNo in the TDefaultClientForm with the mouse, then waits for the modal to go away and for the editor window to become active. It then sends text, Return, Space and Enter to whatever QApplication::focusWidget reports. Forcing focus onto the editor myself would hide exactly the fault I am after.

The test must pin down several things. The window is still visible. No mail row exists in the folders of types 2 and 3, which are probably where sending and saving would put it. The typing widget has the Editor as an ancestor, and the failure message gives its class name. GetShowDefOption is still 1. The message box double saw no calls. The close question that follows may fire because text was typed, so I answer it with No before closing.